KEY( and IND( do not report what the next READ would actually take. KEY( gives the key at or after the current position. It ignores KEY=, RNO= or IND= in the statement, and it ignores a pending EXTRACT. IND( only reports the last record read, and it fails if nothing has been read yet. Both should report the entry a READ would take now, with the same errors a READ would raise. Separately, KEC( on a key after key 0 drops the record offset. Its value then cannot be fed back through KEY= to reach that same record, and it should be able to.

Today `key_fn` with `Which == 0` seeks GE from the saved position, or takes the first entry. It never consults `ws.Io_opts`, so a KEY=, RNO= or IND= on the statement has no effect. `Bbx_read`, by contrast, prefers a named entry, then the extracted record when `f->extracted && f->have_last`, and only then the entry after the position (GT, not GE). `Bbx_getind` looks only at `f->last` and raises `Io_end_err` when nothing has been read. Three routines answer "which entry" in three different ways. The functions should agree with READ.

I want one source of truth, so I'll lift READ's selection logic into helpers that READ, KEY( and IND( all call. The first resolves KEY=, RNO= or IND= into an entry and says whether the statement named none, found one, or named one that is missing. For KEY=, it also hands back the stored form of the key, because READ needs it to move the position. The second covers the unnamed case: the extracted record if there is one, else GT from the position, else the first entry. A third wraps both and raises the same errors READ does: `Io_dom_err` (error 11) for a missing named entry and `Io_end_err` (error 2) past the end.

I could instead have patched `key_fn` and `Bbx_getind` in place. That would copy the KEY= trailing-offset comparison a third time, and the copies would drift. Side effects must stay in READ alone. Resetting `f->extracted` and moving the position to the missing key (except under `D_FIND`) are things READ does. KEY( and IND( must not do them, so the shared code only reads state. READ keeps its ordering: it computes the outcome, clears `extracted`, then handles missing before end.

The KEY= length check currently uses `seg_len(k) + (k ? 4 : 0)`. I'll use `key_len(k)` instead, which is probably the same quantity, but I should confirm that. For IND(, the list kind returns `e.addr - 1` and the tree kind returns `rno_of(k, e.key) - 1`. I now use the current key number `key_no(f)` rather than `f->cur_key`, so IND( follows the key the statement selects.

KEC( is `Which == 5`. For keys after key 0, it should keep the record offset. `external` gains a `with_offset` flag (defaulting to false in the header) that truncates at `key_len(k)` instead of `seg_len(k)`. That fits the matching rule: a KEY= value longer than the segments compares over the whole stored key, so it pins the exact record. One edge case needs a look. `external` strips trailing zeros, and an offset ending in zero bytes may come back shorter than `key_len`. If it shrinks to `seg_len` or below, KEY= would match only on segments and could land on an earlier duplicate. KEY(, KEP(, KEF( and KEL( keep dropping the offset.

Tests should pin down the following:
- KEY( and IND( before any READ give the first entry instead of failing.
- Both report the extracted record after EXTRACT, and calling them leaves a following READ unchanged.
- With KEY= of a missing key, both raise error 11 without moving the position.
- At the end of the file, both raise error 2.
- RNO= and IND= behave the same way.
- On a key with duplicate segment values, KEC( followed by READ KEY= returns that exact record, including a record whose offset ends in zero bytes.